The plug-in host hands a VST3 plug-in's component state to its controller through a hand-written in-memory stream, and it encodes the host name to UTF-16 with its own code. This is extra code to maintain and get wrong. The host should rely on what the VST3 SDK and JUCE already ship.

This header is the one place the host's VST3-facing sources get the SDK's interfaces. It wraps the pluginterfaces headers, including ivsteditcontroller, ivsthostapplication and ivstunits, in JUCE's ignore-warnings block, and only those few sources include it, so no SDK type leaks past them. The host today defines its own StateStream on IBStream, with hand-rolled read and write and allocation-failure handling, to pass the component's state to the controller. The SDK already has a memory stream in public.sdk/source/common/memorystream.h. The framework compiles its code as part of its VST3 host support, so I only need the header, not another translation unit. I include it inside the same warnings block and extend the comment to say why that SDK source is fair to use here.

Then StateStream goes and MemoryStream takes its place in the host source. The hand-written surrogate encoding in getName becomes juce::String::copyToUTF16 into the String128, sized in bytes. I should check that it truncates at a whole character and writes the terminator. A test should round-trip a state larger than one write through the stream, and check that a host name with characters outside the Basic Multilingual Plane comes out cut cleanly.